When CursorWalkAlwaysEdit is on and the caret walks out of the inplace editor onto a neighbouring cell that OnCanEditCell refuses, the cursor should still move there but no editor should open and the grid should not stay in edit mode. This needs a test so the behaviour is pinned down.

The existing test CursorWalkAlwaysEditOpensTheEditorOnTheCellReached covers the normal case, where a walk reopens the editor on the new cell. Nothing yet covers a target cell the user may not edit. Reopening the editor there would break the OnCanEditCell contract. So I want a test that sets the handler to refuse columns 1 and 3 and walks out of column 2 both ways. I turn off AdvanceSkipReadOnlyCells so the walk lands on the refused cell instead of skipping past it. I also turn off AdvanceAutoEdit so that option cannot reopen the editor by another route. The test must then show that the cursor moved, the edit is hidden and EditMode is false.

For each key I open a fresh editor on column 2, row 3 with text "ab". I put the caret at 0 for Left and at 2 for Right, so the key leaves the text instead of moving inside it. The reopen probably runs through a posted message, so I call processPosted before the checks. Otherwise a late reopen would go unnoticed. SCOPED_TRACE names the key that fails.